Every query the program makes about a tablet starts a fresh adb client process and waits for it: model, vendor, Android version, battery, storage, the app list, waking the screen, listing devices and taking screenshots. With many tablets attached this is slow and heavy, and one tablet that stops answering holds up the work behind it. Queries should go straight to the adb server that is already running. Failures should still be reported as the adb client reports them. Installs, pushes, uninstalls, folder creation, deletion and shutdown should keep using the adb client program.

Today `TAdbClient` is a small value holding the adb program, the program folder and the resource folder name. Every query goes through `RunAdb` with an argument vector from `adbargs` and `kRunQueryTimeoutMs`. `GetModel`, `GetVendor`, `GetAndroidVersion`, the battery and storage reads, `GetAppList` and `LightScreen` each start one adb process. So do `ListDevices` (`adb devices`) and the two-step screenshot: take it to `/sdcard/<serial>.png`, then fetch it. That per-process cost, times every tablet and every refresh, is the problem. The registry is also moving to a monitor that follows `host:track-devices` on a network thread and streams screenshots, so the device listing and screenshot calls here lose their callers.

I am keeping the client program for batch operations, because adb's install and push logic is not worth redoing. Queries become a single `ShellQuery(serial, command)` that sends a shell request to the adb server's socket through a host object. The shell commands move from `adbargs` into a `shellcmd` namespace, so the same command text serves both paths. The most important detail is that a failed request answers "error: " followed by the reason, as the adb client prints it. That way `HasErrorText`, the error check in `QueryDetail` and the `pbRead` logic in `GetAppList` stay as they are. `ListDevices`, `TakeScreenshot` and `FetchScreenshot` go away, and I still need to check every caller of them.

The client remains a cheap copyable value, so the host is a `std::shared_ptr` passed optionally to the constructor. The registry can hand over its own host. A default-constructed client, or one built without a host, still has to work. For that case, `Host()` falls back to the shared host for `AdbServerPort()`, and sets that host's adb program to this client's program when they differ. This is probably so that the host can start or find the right server. A forward declaration in the header keeps the host's header out of every includer.

Tests should cover four things. A failed socket request yields text that `HasErrorText` recognises, so `GetModel` returns empty and traces the failure. An app list read that fails reports `*pbRead` false. `Host()` returns the injected host unchanged. Without an injected host, `Host()` returns the port's host carrying this client's adb program.